When an envelope point entered as a moment lies just outside a CG limit, the limit message rounds its arm to two decimals. That can read as "an arm of 45.43 inches is aft of the Aft CG Limit of 45.43 inches", which is self-contradictory. Show such arms in enough digits that the reason is visible.

Today PointsOutsideLimitsMessage names a moment-typed point by its moment, weight, and an arm formatted with RoundHalfAway(p.arm, 2). The grid in the envelope editor uses RoundHalfEven instead, and its own audit message does the same. So the two can disagree on the last digit. Neither can explain a point whose rounded arm equals the limit it breaks. I'll add one shared DerivedArmText helper next to ArmOfMoment. It rounds half away to two places, and falls back to the full FormatGeneral value only when the rounded text equals a limit but the true arm does not. I prefer this over always printing full precision, which would clutter the ordinary cases.

The audit message passes {minCg, maxCg}. The editor's audit passes its GraphMinArm and GraphMaxArm. The grid passes no limits. The grid test's expectation moves to RoundHalfAway.

A new test pins the message for 104.5 at 2300 against an aft limit of 45.43. The arm should read 45.4347826086956 in full. The existing 45.4 case should still show 45.43.